A replacing write does two things wrong. First, when the target file's name is already at or near the longest a name can be, the temporary file written beside it gets a name that is too long, so the write fails. Second, when an existing file is replaced, the new file is created with default permissions instead of the old file's, so a file its owner kept private becomes readable by others. Replacing a file should keep its permissions and should work for any valid name.

Right now temporary_beside builds the temporary name from a dot, the whole of `name`, a steady_clock stamp, a counter and ".tmp". If `name` is already as long as the filesystem allows, the result is longer and opening it fails. I'll keep only the first 64 bytes of the name. That still makes the temporary file easy to recognise, and the stamp and counter already keep it unique. If the cut lands inside a UTF-8 sequence, I'll step back past the continuation bytes (those matching 10xxxxxx), so the name never ends in half a character. Names shorter than 64 bytes stay as they are.

In write_all, the temporary file is opened with Create::New and no mode, so on POSIX it gets 0666 less the umask. When it is renamed over the old file, any tighter bits the owner had set are lost. The fix is to read the old entry's bits with the new permissions_in, but only when kind_in found an entry, and pass them through OpenMode's new permissions field. The POSIX open creates the file with those bits (less the umask, so it is never more open than asked) and then sets them exactly with fchmod. I considered a chmod after the write, but that leaves a short window where the file is too open. Windows has no such bits, so there it stays none and the folder's rights apply. Tests should cover a 0600 file replaced and still 0600, a fresh file getting the umask default, and a maximal-length name, including multibyte characters around byte 64, writing without error.